On Windows, a bounded write to a console or pipe can still happen after its deadline has passed. If the writer thread has not been scheduled yet when the deadline or interrupt arrives, or if it is between chunks, it goes on to write text that the caller has already reported as unwritten. A listener then prints that text again from its spool, so output appears twice. A write that has been given up must never start new output; only a chunk already inside the system may finish. Tests also need a way to stall the writer thread so they can reproduce this.

Today `write_within` gives a `BoundedWrite` to a writer thread, and that thread loops over `WriteFile` or `WriteConsoleW` in chunks. When the deadline or the interrupt comes, the caller calls `CancelSynchronousIo` and waits up to 1000 ms on `finished`. If the wait succeeds it marks the writer idle and reports `Done` only when nothing failed and `done` covers the whole text. In every case it then reads `done` and returns it. The caller, probably a listener, treats that count as final and keeps the rest in its spool to print again.

The flaw is that cancelling I/O only helps while a call is actually in the system. A thread that has been woken but not yet run, which can happen for seconds on a busy machine, has nothing to cancel. It will later write the whole text. A thread caught between two chunks also goes on to the next chunk. In both cases the write continues after its count was taken, and the result is duplicated output. There is a second problem: when the 1000 ms wait times out, the writer is only flagged `abandoned`. If the thread had already passed its `abandoned` check and gone back to waiting on `wake`, it waits forever.

I want the write itself to record whether it is still wanted. Each write gets an atomic state with three values: between chunks, in a chunk, and withdrawn. The thread may start a chunk only by changing "between" to "in chunk". After the call returns, it adds what was written to `done` and then tries to change "in chunk" back to "between". If that fails, the write was withdrawn and the thread stops. The caller replaces the state with withdrawn and calls `CancelSynchronousIo` and waits only if the old value was "in chunk". A flag checked before each call would leave a window between the check and the call. With compare-and-swap, either the chunk has started and the caller knows to cancel it, or it can never start. Because `done` is updated before `end_chunk`, the value the caller reads after withdrawing is final unless a chunk was in flight.

The `Done` check moves outside the wait. A write that finished all its text before the deadline check now reports `Done` even when there was no chunk to wait for. If the write was withdrawn while between chunks, the writer is not known to be idle, so it is abandoned as before. In addition I signal `wake` so a thread already back at its wait wakes up. It then runs the withdrawn job, which writes nothing because `begin_chunk` fails, sets `finished`, sees `abandoned`, and exits. I need to confirm that `run_write` handles a job whose text is already complete by returning without calling `begin_chunk` for an empty chunk. The console path needs the same structure: `units` and `done` advance only on a successful write, and failure is reported after `end_chunk`.

Reproducing a thread that is late to start needs a seam. I will add a step hook, set through `set_writer_step_hook` with a `WriterStep` enum declared in `output_writer.h`. It fires before and after each job on the writer thread and is guarded by a mutex, so a test can install or clear it while writers are running. The hook is copied out under the lock so it is never called while the lock is held.

Tests should block the hook at `BeforeWrite` until past the deadline and check that nothing reaches the pipe afterward and that `done` stays at zero. Another test should hold a chunk mid-write, for example on a full pipe, and check that no further chunk follows once the write is withdrawn. It is also worth checking that an abandoned writer thread actually exits instead of hanging on `wake`.